A solid fill that produces more cells than the cell arrays' upper limit silently loses the excess. Very large paths, such as hundreds of full-height stripes on the tallest target, come out with parts missing. A solid fill of any size should draw exactly as if its pieces were drawn one by one, without the arrays growing past their limit.

Separately, solid fills should skip pixel blocks that are already fully opaque, to save work on long runs. That knowledge must never leak into the next picture: it must not survive `clear()` or `setTarget()`, even when the new target reuses the same memory.

Today the cell arrays start at `kCellCapacity` and double on demand up to `kMaxCellCapacity` (1 << 22 cells). Past that, `growCells` returns false and further cells are dropped. That cap is deliberate: it stops a hostile path from allocating without bound, so simply raising it is not an answer. The cost is that a legitimately huge solid fill loses geometry. Full-height stripes on a `kMaxHeight` target exceed the cap easily, because each edge yields two cells per row, one per half-scanline.

A solid fill already has a route that avoids sorting: its cells are summed into per-pixel sums and swept from there. That means cells do not have to live in the array all at once. My plan is that, while summing, `growCells` stops doubling once the capacity reaches `kSumChunkCells`. Instead it adds the stored cells into the sums and empties the array. The sums must then cover the whole target up front, and the sweep must treat already-summed cells exactly like stored ones. Non-solid fills keep the old doubling and dropping behaviour. To make the test checkable, I want a read-only total of every cell the fill produced, summed plus stored. That lets the test assert the count went past the cap and equals exactly stripes × 2 edges × 2 × h.

The second part is the opaque record. Compositing is done under the target, and alpha 255 is final, so a 64-pixel block that is wholly opaque cannot change before the next clear. `SolidSpans::run` can skip such blocks within long runs and mark any block that an opaque colour covers completely. The record is one 64-bit word per row, since `kMaxWidth` is 64 blocks. The risk is stale state, so `clear()` and `setTarget()` both reset it. The reset has to be unconditional, because a caller may hand back the same pointer with different contents. If the record cannot be allocated, spans write to a scratch word and nothing is skipped.

Several edge cases need care. Only blocks the run covers in full, from `firstBlock` to `endBlock`, may be marked. A block that is partly covered, like columns 192..255 under a 200-pixel rectangle, must stay unmarked, so a later fill can still reach 200..255. A translucent colour must never mark anything. Runs that cover no block in full skip the bit logic entirely. The bit-range helper must handle `to == 64` without shifting by the word width.

The stripe test should use a `kMaxHeight` target and 600 stripes. It fills them as one even-odd path, then one stripe at a time on a second canvas, and compares every pixel. It repeats this with an opaque and a translucent colour, since the summed path must be exact for both. It also checks a pixel in the last stripe's last row, where dropped cells would show first.

The opaque-record test covers four cases. First, an opaque fill followed by red stays intact in the skipped blocks. Second, the partial block at column 199 keeps its colour while column 200 turns red. Third, after `clear()`, translucent glass with red under it gives 0xFFBF4040 rather than leaving the pixel empty. Fourth, after `setTarget()` on a fresh buffer, glass resolved over black gives 0xFF404040, and the untouched column 230 comes out black.